The interface walk-through that checks every visible text is translated does not reach the new word-import dialog or the message that reports its result. Untranslated labels there would go unnoticed. The walk should open the dialog over a small word list that has a rejected row, look at the dialog, run the import, and look at the result. Format and encoding names, and the list's file name, should be accepted as they are.

The script drives the main window and calls look() at each step. look() probably checks that every visible string has a translation, except the words in kCards: card contents, the product name, file names and printed key names. The import dialog will show format names such as CSV, TSV and KVTML, and encoding names built from UTF, Windows and Latin. The file name words.csv appears too. None of these has a translation, so I add them to kCards and widen the comment to say why. I write words.csv into ExeFolder with two rows and no header, so the columns go by number. The second row, "plum,", has an empty translation and should be rejected, which puts a rejection into the result text as well.

The dialog is modal, and a plain exec would block the test. The main window's FileCommands, reached through Files(), accepts a modal runner. My runner shows the dialog, calls look(), and clicks the child button named Button_import. That needs the FileCommands include and probably QPushButton. The prompts expect the open-file choice first, then an information message for the result. A flag set inside the runner proves the dialog really appeared; if it stays false, QVERIFY2 prints the prompts report so a mismatch in the prompt sequence is easy to read. The session steps that follow should probably still work after the import changes the open dictionary, but that needs a look.